When a content class is large, the background reader that reads its members ahead is handed a fully built description of every file it will read, all at once, before reading starts. A class can hold most of a million files, so this list costs a noticeable amount of memory and setup time on the calling thread just to begin. The reader should be started with only a compact identifier for each file. It should learn each file's details only when it actually reaches that file. Reading order, read-ahead behaviour and results must not change.

Right now the ContentPartitioner round builds a std::vector of MemberReader::Job for the chosen members. Each entry holds a file pointer taken from m_files, a device and an inode. The whole vector moves into the reader, which keeps it as const m_jobs. run() loops over its size. openAhead indexes m_jobs both for the files it opens ahead inside AheadWindow and for the fallback open of the current index. readOne takes a reference into it. That means one full Job for every chosen member is built up front on the partitioner thread, even though the reader consumes them one at a time.

I plan to have the reader take a vector of quint32 unit ids and a JobOf callback that turns an id into a Job. The caller already has current.units[k], so it pushes that number and passes a lambda that looks up m_units, m_files and m_devices. There is another option: keep Job but store it lazily inside the reader. That would still need the reader to know about units and files. A std::function keeps the reader unaware of them. The catch is that jobOf runs on the reading thread and reads the caller's m_units while the round carries on. That only holds up if the partitioner leaves those units alone until their results are taken. I want a comment at the lambda saying so, and I still need to check that nothing in round() changes those units or m_files while the reader is alive.

In readOne, job becomes a value returned by m_jobOf instead of a reference into a vector. openAhead then receives that job, so the fallback open does not call the lookup a second time. Read-ahead opens for later indices still go through m_jobOf(m_ids[m_openedTo]), so a file opened ahead has its lookup done at open time and again when read. That is cheap. The size checks in run and openAhead switch to m_ids.size(), and the empty check becomes ids.empty(). The header gets the JobOf alias, the new constructor signature and the new members.

A test should confirm that the reader delivers the same hashes and order for a class above ReaderFrom. It should also confirm that files opened ahead and files opened directly both resolve to the right unit. A counting JobOf would show the lookup is reached for every id and never for units left out.